Population files can now carry extra bytes after their settings, holding the run's state for exact continuation, but the corpus test doesn't check how these are handled. A loaded file should report whether it has an exact, damaged or absent continuation. A damaged one must never block the load, and none of it may be used.

The corpus test already walks every valid-* file and checks the whole fossil record per spider against the loaded state. It says nothing about the bytes after the settings. The loader now reads those trailing bytes. It decodes them into a pending continuation, sets fileContinuation to Exact when decoding succeeds, and sets it to Damaged when decoding fails or there are too many bytes. I want the test to pin down that classification for every file.

The corpus encodes expectations in file names, so I use the same approach here. A name containing "damaged" or "trailing" should come out Damaged. A name containing "continuation" and neither of those should come out Exact. Every other valid file should come out Absent. The pendingContinuation pointer must be set exactly when the result is Exact. A damaged file must still load its whole record, which the existing checks in this loop already cover. I also widen the header comment to state this rule. The valid-damaged-continuation-* files need to exist in the corpus, and that still needs a look.